Leaving the current-number box handles bad input poorly. Out-of-range numbers are silently clamped, a new code with no free record is silently dropped, and a refused entry stays in the box, so leaving it again repeats the message. A message box shown as a menu opens closes the menu and loses the chosen command. Refusals should say why once, restore the previous entry, and leave menus working.

Today CheckCurrentNumber refuses a number only when it is zero, with S98 or S101. Any other number is clamped into range: std::min for extra texts, std::clamp for destinations. Since the clamp's lower bound is 0, a negative number probably ends up naming entry 0. A code with bad characters shows S133 but leaves the typed text in the box, so every later focus loss says it again. When GetFreeListNo finds no record for a new code, nothing is named, yet the box still shows that code. Every message is a MsgBox, even when the focus is leaving for a menu, and that closes the menu.

I'll send all refusals through one path. It shows the reason once, and for numbers adds the range (1..9999, or 1..999 for extras). It resets boxText to NumberBoxText(), the entry named before, and keeps the focus. Out-of-range numbers and a missing free record (S102) join this path. A new toMenu flag sends text to StatusNote instead of a message box and drops keepFocus. S134 goes the same way. CurrNoTxt_LostFocus passes the flag through, and whatever detects the menu opening still needs a look. Tests should cover "abc", "0", "-3" and "10000", the restored box text, the status-bar note on the menu path, and the case with no free record.